The program's own settings are stored as text, and each place that uses one parses and writes it by its own ad hoc rule. An empty, fractional, out-of-range or odd value can therefore read differently depending on who reads it. Each setting should read its stored text by one stated rule, fall back sensibly on bad values, and write back text that reads the same.

Today a setting key carries only its name and a default-text function. The Form1 handlers write with QString::number, or write "True"/"False" by hand for the track-change choice, and readers parse however they like. I want each key to declare, once, how it is read. A whole number is read by the leading-number rule, rounded half to even, and replaced by a fallback when outside its range. A truth value accepts "True"/"False" in any case or a number. A colour accepts &H hex and falls back to white beyond 32 bits. I could have kept the parsing in each caller, such as the appearance handlers I am moving out of Form1, but then the rules would drift apart again.

The test should pin down the tricky cases. An empty opacity reads as 0, which is below 64, so it gives 250. "64.5" gives 64. An empty background gives 0. "maybe" gives true. "&H10000000000" gives 0xFFFFFF. "-2.5" gives -2. Writing false stores "False", and a written font size of 2 reads back as 2.